A paused or stopped player still wakes up once a second to tick its clock, even though nothing on screen can change. Idle playback should cost nothing. The clock should stop while still and come back at once when playback, a seek, a key or a remote action could move it.

Today PaceClock picks between kClockPeriodMs and a slower kStillClockPeriodMs. When nothing is moving, meaning the state is not State_Running, no slider drag is in progress and no notice is pending, it only slows the timer down. So a paused window keeps waking forever. I want it to kill ID_Clock_Timer once nothing moves and record that with clockPeriod set to 0. Because PaceClock runs from OnTimer, the last tick still shows where playback came to rest before the timer goes quiet. The restart belongs in a separate WakeClock. PaceClock can't wake a timer that no longer fires, so anything that may move the player has to call WakeClock from outside. That covers the window's non-timer messages in WindowProc and remote actions in WindowRemote::Run, because not all of those pass through window input. WakeClock should be cheap and idempotent, since it will run on nearly every message.

The still-period constant goes away, and the member comment should say that 0 means stopped. The remote's jump detection now sees long gaps between ticks and rate changes. It should compare against the last rate it saw, so those gaps and changes are not reported as seeks. A test should count clock ticks. They should keep coming while playing and reach zero once paused or stopped. A seek, a frame-step key or a stop should each wake the clock long enough to show the new position before it stops again.